Log calls across the codebase pass severity as raw numbers such as 1, 2, 8, 16 and 32. A reader can't tell which is an error and which is debug noise without looking up the scale. We want the level names written at every call site, including the two error logs in the preferences writer, so severity is readable and searchable.

In platformprefs__write, two failures log with level 1: the first when makeFolders can't create the preference folder, and the second when replaceFile can't write the domain's .conf file. Both really are errors, so I'll use BRLOG_ERROR in both, matching what the other call sites get (1 becomes BRLOG_ERROR, 2 BRLOG_WARNING, 8 BRLOG_INFO, 16 BRLOG_DEBUG, 32 BRLOG_TRACE). The number-to-name mapping needs to hold exactly, so I should check that those constants equal the old numbers. If they don't, filtering and output would shift.

Nothing else changes. The messages, the err values and the early return stay the same. With the longer name the second call no longer fits on one line, so I'll move it under its if on its own line. I'll keep it without braces, as it was before. A test would only need to show that both failures still log at error severity with the same text.